The app designer has no search panel. Users cannot look for text across an app from a docked view. A "Search" dock panel is wanted, living inside the app's main dock form. It should open from a main-window command, and only for apps saved to a file.

Right now the TAppMainDockForm constructor builds the tools and view-controls forms and docks each one through Place. There is no search form in the constructor. The search form lives on the apptext side, so I include its header and create it with the app module, the same way controlsForm_ is created. I put it in the document panel named AppSearchDockPanel through DocumentPanel(...)->layout()->addWidget, not Place. It belongs with the document-area panels that ShowDocumentPanel brings forward, not with the side docks. That panel probably has to exist in the form's UI with a layout, and I still need to confirm that, because a null layout would crash here.

Elsewhere I register an AppSearchDockViewAction main command. It calls ShowDocumentPanel on the current app's DockForm, and it is enabled only when Current() has a non-empty FilePath. A test should check two things. First, the form sits inside AppSearchDockPanel after construction. Second, the command stays disabled for an unsaved app and shows the panel for a saved one.